The tray-menu test in the virtual desktop harness is flaky. Jotwell sometimes starts before the trayer system tray has actually come up, so it never docks its icon and the menu can't be opened. The test should reliably find a tray before Jotwell launches, so that it stops failing intermittently.

Right now the tray setup starts `trayer` with its edge, align and size arguments and returns `m_tray.waitForStarted()`. That call only confirms that the process launched. It says nothing about whether trayer has mapped its window yet. If Jotwell starts in that gap, it probably finds no system tray and never embeds its icon. Then `openTrayMenu` clicks at `Width - 16`, 16 without result, and its 5 attempts can run out.

My fix is to keep the `waitForStarted` check, then poll `xdotool search --classname trayer` every 100 ms until it reports a match, giving up after 100 tries. I'd rather wait on the window itself than add a fixed sleep, because the window is exactly what Jotwell needs. If the window never shows up, I still return true and let the later steps report the failure. I'm also raising the click attempts in `openTrayMenu` from 5 to 8 to cover slow icon embedding. A test run should show the tray menu opening consistently.